The race set-up screens in the menu do nothing useful yet. These are the single race, last man standing and two-player screens. Choosing laps, engine class or track leaves no trace. The track picture and its name never appear. The kart preview does not show the profile's kart as it looks in the chosen class. Pressing start does not launch a race. Players need these screens to work so they can play a quick race outside the career. The screens should remember their choices while open and reset to defaults each time one opens.

The Menu class header already holds handlers for the other screens, along with pointers to the career and shop screens. It has no state for the race set-up screens, apart from the two-player name strings and the lobby names. Nothing records the laps, the class, the chosen track, or which kart each of the two players picked. So the screens have nothing to read back when they redraw or start a race. I'll put the logic in its own source file, MenuRaceSetup.cpp, and keep the header to declarations and members. The member defaults are 3 laps, class 0, track and arena 0, kart 0 for player one and kart 1 for player two, so the two players start on different karts. The game kind is 0 for a single race and 3 for last man standing, which matches the game-kind numbering the career screen uses. I'll still reset these whenever a screen opens rather than relying only on the initialisers.

Two track lists exist, one for single races and one for last man standing. So trackList chooses by game type, and trackName returns an empty string past the end of the list. That way stepping past the end never indexes out of range. showTrack, previewProfileKart and showTwoPlayersKart take over the shared picture and caption work that each screen would otherwise repeat. beginSetup builds the RaceSetup from mode, type, class, laps and level. fillProfilePlayers puts the profile's seven drivers in with their looks for the class, and takes a career-race index, or -1 for a non-career race, so the career path can reuse it. startRace gets the screen window so it can end that screen's session.

Tests should check several things: the defaults after opening each screen; that track stepping stays inside the list that matches the game type; that the two-player karts step independently; and that starting a race fills all seven drivers with the chosen laps and class.